The answer record takes its time from the caller, who reads the clock before the record's lock is taken. A run that waits for the lock can then count with a time older than what runs that held the lock in the meantime already saved. Their windows then look as if they start in the future and begin afresh, so the hourly and per-address limits lose counts. The time used for counting should be read only once the record is locked. Tests must still be able to give a fixed time.

Right now CAnswerRecord::Take receives an std::int64_t now. The reply and list-command callers fill it with std::time(nullptr) before the call, and only then does Take hand its lambda to CRecordFile::Update, which takes the mutex, reads the table and runs the change. Every window check, the refused entry's CWindowCount{now, 1, 0} and the trim predicate use that early now. If another run holds the lock for a while and saves entries with a later start, the waiting run compares those starts against a stale time. The windows then count as not yet begun and are treated as fresh, so the limits no longer hold.

Reading the clock inside the change lambda would fix production, but tests pass fixed times and need to keep doing so. So I want a small clock object that Update reads once it holds the lock and passes into the change as a second argument. It holds either the system clock (default-constructed, std::time) or a fixed value for tests. Take takes this clock instead of a number. The trim lambda can no longer capture now from the outer scope, so it takes now as a parameter, and both call sites pass the value Update handed in. The early-return and refusal paths stay the same. The time is just sourced later.

Everything else that calls Take or Update needs updating. The reply app and the list-command app should pass a default clock instead of std::time(nullptr), and the test helper and direct test calls should wrap their times in a fixed clock. The doc comments on Update and Take should say the time is read under the lock. A test should pin down that a fixed clock gives exactly the old behaviour, for example that GetReopening still reports t + 3600 for a refusal at t + 3599. A concurrency test of the stale-time case is probably hard to make deterministic.